File::writeat and FileBuffer::write each carry their own copy of the rule that a null buffer means "write n zeros". The two copies can drift apart. The rule should live in one place next to File, so both writers treat a null buffer the same way.

Right now File::writeat and FileBuffer::write run the same steps after checkwrite and the zero-length early return. Each casts the buffer to const char*, and if that pointer is null it fills a local std::vector<char> with n zeros and points at its data. The two copies are identical today. But the null-means-zeros convention is a contract of this layer and of the buffer above it, and if it is written twice, a later edit to one writer will probably not reach the other. I'm moving it into an inline helper in the header that declares File. The caller still owns the vector, so the zeros stay alive for as long as the caller's pointer is used. That matters in FileBuffer::write, where the pointer is used past the gathering check. The header needs <vector>.

I'm keeping the helper as a small free function rather than a File method. FileBuffer can call it without going through file_, and it has no state of its own. Behaviour must stay exactly the same. n is already checked by checkwrite before the helper runs, and n == 0 returns first, so the helper never meets an empty or negative count. Tests should pin down that a null write of n bytes puts n zeros, through both writeat and a buffered write. That includes a buffered write that lands in the pending run while gathering.